The benchmark's header comment says our side runs warm because each caption is stamped from its second draw in a colour. The caption drawing path no longer works that way. The comment should describe the current warm state, so readers interpret the "ratio", "cpu_ratio", "ours_us" and "qt_us" figures correctly.

The header comment explains that both sides alternate batches inside each iteration and that both run warm. For our side it says the caption is stamped from the second time it is drawn in a colour. The first draws go through a painter, and learning the stamp costs about as much as a hundred redraws. That no longer describes our caption path. What stays cached now is the glyph coverage masks, and each glyph of a font is learnt once regardless of caption or colour. A stale comment would mislead anyone reading the ratio, for example by implying that changing the colour or caption resets the warm-up cost.

I am only rewording that sentence. Qt's half, about glyphs being in its glyph cache, stays as it is, and so does the counters paragraph. The benchmark code itself probably needs no change. I should still check that its warm-up step still draws each glyph once before timing starts. No new test is needed. The benchmark just has to keep reporting the same counters.